The agenda loader reads the whole profile file into memory and indexes it before taking any values out, so a full agenda briefly holds the file, its index and its rows all at once. Loading should read the file piece by piece as it passes, take only the wanted values, and give exactly the same results as a whole-file read.

Today the loader opens the file whole, then asks it for each column, and values are looked up by key. I want a reading that goes piece by piece and hands each wanted value to a callback as its line goes by, so the file is never kept whole. The hard part is the edges. A line may be cut between two pieces, so its beginning has to be carried until its line feed arrives. A byte-order mark may be split across pieces too. The last line may have no line feed. Section and key matching must behave as in the whole-file reader: sections ignore case and surrounding spaces, keys ignore surrounding spaces, and numbered keys honour the largest number.

The unit test should pin this by reading the same sample in pieces of 1, 2, 3, 7 and 4096 bytes. It should ask with differently cased section names such as "datos" and "Nombres", prefix "n" and key "TOTAL", and require that the numbered values and the single keys match what `readNumbered` and `value` give. The fuzzer should do the same on arbitrary input, with a piece size the input picks. It should also check that each number in range comes at most once.